The intensity table dialog only lets users type intensity values by hand, or add or update tables. Users want to build a table from rainfall data: import NOAA data, derive it from an equation, or take it from rainfall curves. The grid and Source should fill in, ready to save under a proposed name, so the values don't have to be typed in one at a time.

Today FrmIntensityTable has a grid of QLineEdit cells indexed by return-period column and duration row. It offers LoadTableGrid, add, update and basin selection, and GridText reads the cells back. Nothing brings rainfall-derived data into it. I'll add three button handlers, for NOAA import, from-equation and rainfall curves. All three will probably produce a RainfallTable, so they should share one public entry point, ShowRainfallTable. It fills the grid and the Source text and sets the dialog up to add a new table under the proposed name. A public method also lets tests or other callers drive it without clicking through file dialogs.

The header needs the RainfallTable include. The implementation file and the form's widget layout need new buttons and wiring, and I still need to check how RainfallTable exposes its values and name. The key edge case is making sure the saved table is added as a new one, not written over the table that is currently selected. A test should call ShowRainfallTable and check each Cell(column,row) and the Source text.